The SID register model and the sound output each keep their own private copy of the mode/volume register index and the voice control bits: gate, test, the four waveform bits, and the voice-2-off bit. Worse, the output tests "any waveform" with a bare 0xF0. If one copy changes and the other does not, the two will quietly disagree about when a voice sounds or when a gate edge happens. These definitions should live in one shared place that both sides use. Behaviour must stay exactly as it is now.

In this file an anonymous namespace holds REG_MODE_VOLUME = 24, CONTROL_GATE 0x01, CONTROL_TEST 0x08, CONTROL_WAVES 0xF0 and VOLUME_VOICE2_OFF 0x80. voice_active uses them to decide whether a voice counts as playing. sid_write_control uses the gate bit to restart the envelope in attack or release. sid_write_mode_volume and sid_report index SidRegisters with the mode/volume index. The DSP output defines its own CONTROL_* set, including TRI, SAW, PUL and NSE, and its own VOLUME_VOICE2_OFF. In dsp_wave it uses a literal 0xF0 for the waveform test. The values currently match, but nothing keeps them matched.

The fix is to put a single set of constants in the shared SID header, which this file and the DSP output already include for EnvelopePhase and SidVoiceState. The names get a SID_ prefix because they now sit at header scope rather than in an anonymous namespace. Unprefixed names like CONTROL_GATE would probably clash with other things in the project. I could instead keep the file-local copies and static_assert them against each other, but that still leaves two definitions to maintain. One definition is simpler. The DSP output only needs the waveform bits on top of the shared set, so the full control-bit set goes into the header.

In this file it is a plain rename. voice_active reads SID_CONTROL_WAVES, SID_CONTROL_TEST, SID_MODE_VOLUME and SID_VOICE2_OFF. The gate-edge check in sid_write_control uses SID_CONTROL_GATE. The volume write and the report index SidRegisters[SID_MODE_VOLUME]. Some literals stay as they are: the & 0xF0 mask when SidOff is set, the & 15 volume mask, and the 7 * 2 + 4 control offset. The 0xF0 in the volume mask is about the mode nibble, not waveforms, so tying it to SID_CONTROL_WAVES would be wrong even though the value is the same. The DSP side drops its copies and its bare 0xF0. In the same change its four frequency and pulse byte writers fold into one template, dsp_write_voice_byte. The code that calls them will need a look, so it names the template instances.

Since nothing should change in behaviour, the test is for equivalence. A voice with a waveform bit set and TEST clear is active, and turns inactive when TEST is set. Voice 2 turns inactive when bit 7 of register 24 is set, and the mode/volume write updates it. A gate rising edge gives ENV_ATTACK, and a falling edge gives ENV_RELEASE. The report prints the low nibble of register 24 as the volume. The DSP output for a fixed register script should be byte-identical to the output before the change.